The tick loop writes to every DMX device on every period, even when the interface keeps repeating its last frame on its own. That costs writes and wakeups while levels rest. Each device should report how long it can safely go without a write. The scheduler can then rest, while input is still drained and a dead line is still noticed.

This device is a widget that repeats its last frame by itself. A writer thread takes frames handed over under m_mutex through m_next and m_haveNext, and m_busy marks a frame in flight. Today nothing tells the ticker it may skip writes, so it wakes this device every period. I'm overriding the base QuietForUs, which defaults to 0. I won't compute a real repeat deadline the way the network devices do. The widget needs no pacing, so the base SelfRepeatingQuietUs is the answer: it still gets an occasional write, so an unplugged widget is noticed while the levels rest.

It must return 0 in three cases. The first is m_haveInput, because Read drains input as it comes. The second is m_lost, so retries keep ticking. The third is m_busy or m_haveNext, since a queued or in-flight frame should be paced by ticks so a stalled line shows up. The third is read under the lock. Because the method is const, m_mutex becomes mutable. A test should probably cover each zero case and the idle value.